When one per-layer list in the Vorn material target section is refused by its own rule (a string where a float list belongs, a number instead of a string list, a list of text instead of numbers), the report also carries a second error blaming the count check. That error concerns the previously stored list, not what the user gave. Each refused list should produce exactly one diagnostic, its own.

When a key's own rule refuses a value, the setter reports that error and keeps the stored value. The cross-check that follows then compares the stored list's length with the new NumberOfLayers. With a count of 2 against stored one-layer lists, it adds "Length must match NumberOfLayers" to a key that already has an error, even when the refused list had the right length. The layer model config is getting the fix: furtherCheck takes report.errorKeys() up front and requireLayerCount skips any key in that set. The Vorn material target probably runs the same kind of per-layer length check and needs the same skip. I still need to look at its furtherCheck to find where it does this. Skipping only refused keys is better than dropping the count check whenever any error exists. Lists that were accepted still have to be checked against the count.

The test should set NumberOfLayers to 2 with valid two-entry lists for ThicknessPerLayer, ElementsPerLayer and StoppingCorrectionPerLayer. Then it overrides one key per case with a bad value: a comma string, 3.5, and a text list. It should assert exactly one diagnostic, on that key, with the own-rule message ("Expected float list…" or "Expected string list…"). The existing test that requires every per-layer list to match the layer count must keep passing.